The wait-for-any-key loop (poll the keyboard into I_s until something comes) is copied into several Shell screens. We want one shared key wait so every prompt waits the same way. Then a change to idle waiting only has to happen once.

Today WaitAnyKey draws "何かキーを押して下さい。" and then spins in a do/while on PollKey until I_s is non-empty, before erasing its box and restoring the pen colour. WaitKeyWithMessage does the same, and ReadNumberKeys has the same loop too. PollKey is being reworked so an empty poll sleeps on the window's events, longer with each idle poll. That makes a key wait cheap, but only if every caller goes through the same path and keeps calling PollKey. Three identical loops invite drift.

I'll add a private Shell member, declared in the class header, that keeps the loop as it is. I considered a blocking call on the runtime instead. I prefer the Shell member because callers read I_s right after the wait, and filling I_s keeps their code unchanged. The erase with DrawBox and the pen reset still run after the key. A test should show that the wait returns only after a real key, that I_s then holds that key, and that the prompt area is cleared afterwards.